Turning or flipping a tiled image works out the orientation its tiles are read in by replaying every edit on a small pixel probe in the editor. That duplicates pixel work the imaging library already does. The imaging API also exposes a lookup that can return 0, which is not a valid EXIF orientation. I want the editor to get the tiled orientation from orientation arithmetic alone, and the library to offer no lookup that can fail.

Today turnTiled builds a 3×2 probe and pushes it through rotateClockwise, mirrorHorizontally or mirrorVertically for each EditStep. It then asks orientationBetween which EXIF value maps the probe onto the result. That value goes straight into SetTurn, so an unmatched 0 would be passed through unchecked. The library already has combineOrientations, and it does the same probe-and-search internally. I will instead map each step to the orientation it applies and fold the steps with combineOrientations, starting from 1. A clockwise quarter-turn count of 0, 1, 2 or 3 maps to 1, 6, 3 or 8, a horizontal flip to 2 and a vertical flip to 4. I take quarterTurns modulo 4. Whether quarterTurns can ever be negative still needs a look, because a negative index would break the lookup.

With that, orientationBetween has no caller outside the library. I will fold its search into combineOrientations, drop it from the header, and return 1 as the unreachable fallback, since the eight orientations are closed under composition. A test should pin down that mixed sequences, such as a turn followed by a flip and the reverse, give the same orientation the old pixel replay did. Order matters here, so the fold must be combineOrientations(current, applied).